The main menu window reaches straight into the import module: after a login it opens the booking platform's settings dataset itself. The work windows also register themselves with the shell. The shell should not know import internals. Each module should own what happens at login.

Right now ButtonLoginClick in the menu window hides the login panel, shows the menu, sets the company name, and then calls dmTirsa->dsConfigTirsa->Open() directly. To do that it has to include the import data module's header. Separately, TfCorvanta, TfTirsaFact and TfTirsaRestInc each call registerWorkWindow in their constructors and unregisterWorkWindow in their destructors. So every module depends on shell/WorkWindows.h, and the shell depends on import. I want the dependency to run one way only. The menu should call a generic corvanta::runAfterLoginSteps() through a module registry, and the import module should contribute its own step that opens the settings. The header comment on dmTirsa needs updating to say this.

Probably the registry also takes over mapping the work windows, since the self-registration calls go away. I still need to check that the showWorkWindow(corvanta::WorkWindow::Import) and the other show calls still resolve. A test should log in and confirm that dsConfigTirsa is open afterwards. It should also confirm that each menu button still shows the right window.